When a note with several sealed attachments is opened, the editor waits for every attachment's thumbnail to be opened and decoded before it shows anything. Opening is slow and blocks the window. The strip should appear at once and fill in each picture as it becomes ready. Pressing Delete or Backspace on selected thumbnails should also delete them, even where a window shortcut uses those keys.

The strip loader opens the note's text and every thumbnail in one openSealedDataList call. It only adds a paperclip once its thumbnail has opened, so the whole strip waits on all the key derivations. Instead, I add the paperclips right away with no thumbnail and keep the sealed thumbnail bytes so a worker can open and decode them. That worker needs a way to put a picture into an existing item, so SlideCollectionView gets setThumbnail(row, image). It sets the item's DecorationRole and ignores rows that no longer exist, because a late result can arrive after the entry has changed. The items can be named for screen readers from the start. The strip side also needs a byte-limited cache of decoded thumbnails, so an entry that comes back shows its pictures at once. Its results must be checked against the current entry so a switched-away entry's pictures don't land.

The same header documents a second change. A window-level shortcut on Delete or Backspace would take the key before the list sees it. So the view accepts the ShortcutOverride event when either key is pressed with no modifier other than keypad and something is selected. A test should check that pictures arrive after the strip appears, that quick switching leaves no stray pictures, and that cached pictures show immediately.